The FTP password read from the settings file has no limits. Anyone can edit that file, and an oversized value, whether scrambled or plain, is unscrambled and used as it is. The SMTP settings already refuse a password that is too long or that holds a zero character. They log why without showing the value and fall back to no password. FTP should behave the same way, and the FTP page's password field should not accept more than that limit.

Today `SmtpSettings::Read` does the bounding inline. It first rejects any stored string longer than eight times `MaxPasswordLength`, so a huge line is refused before unscrambling. It then unscrambles when `scramblePassword` is set. Finally `BoundedPassword` refuses a result over the limit or containing a zero character. Each refusal goes through `LogUnusable` with "none" and never includes the value. `FtpSettings::Read`, by contrast, takes `GetSettingString` as it is and unscrambles it at the end. Copying the SMTP block into the FTP reader would leave two copies to drift apart. So I am moving it into one helper, `ReadStoredPassword(list, key, scramble, limit)`. Both readers will call it, and SMTP keeps its current checks and log text. Where the helper lives still needs a look: it must reach `UnscramblePassword`, `GetSettingString` and `LogUnusable`.

FTP needs its own `MaxPasswordLength`, which I am setting to 256. The `CFTP` password line edit gets `setMaxLength` with that value so the UI cannot produce what the reader would refuse. In the FTP reader, the call has to come after `scramblePassword` is read.

The test should pin down several things. A scrambled password of exactly 256 characters round-trips. A plain one of 257 comes back empty, and so does a scrambled one that is 257 only once unscrambled. A million-character line is refused too. There should be exactly three log lines, the first reading "Settings - FTPPassword is 257 characters long - using none", and none of them should contain the password text.